The spreadsheet availability functions in the import layer still carry Excel-specific, PascalCase names: CheckExcelInstalled, ExcelIsRunning and ConfirmExcelClosed. They no longer match the project's lowerCamel naming or the fact that the app works with whichever spreadsheet application is embedded. They should be renamed to say what they do, with no change in behaviour.

Today the header in tabulark::import declares three functions. One creates and drops an instance and shows an explanation when that fails. One reports whether a running spreadsheet instance can be attached to. One warns when an instance is running and returns true when the user chooses to stop. Their names speak of Excel and use PascalCase. The implementation's own comment already says the embedded application is the one spreadsheet application, so "Excel" is misleading. The same cleanup is going through the codebase: CleanSheetName, QueryAddressWidth, FileNameOfPath, NoTextPDF and AppendFileFSO are getting descriptive lowerCamel names too.

I pick names for the effect each function has: spreadsheetAvailable, spreadsheetIsRunning and askToCloseRunningSpreadsheet. I keep the signatures and bodies exactly as they are, including the YesNo prompt and the "No means stop" mapping. Every caller has to be updated: Program::startUp, Run::go, the step 308 test in perFileHandOver, and the running check inside askToCloseRunningSpreadsheet itself. After that, a search should find no use of the old names. Existing tests need only the renames, since behaviour does not change.